The run command accepts output paths that collide with its own inputs or with each other. `--scenario s.txt --can-log s.txt` quietly overwrites the scenario being run. `--can-log x --pcap x` puts two formats into one file. A screenshot written over the installation file or a CAN trace is just as destructive. Argument parsing should refuse any such collision before anything runs, and the message should name both options and their paths. Spellings like `sub/../x` must still count as the same file. /dev/null and terminals must still take any number of outputs.

Right now parse_run_arguments checks outputs only in narrow ways, such as refusing several scenario files when they would all write the same file. Nothing compares the files the command line names. The outputs are --can-log, --pcap, --outputs, --junit, each --screenshot, and each screenshot line inside a scenario. The inputs are the scenario files, the installation file and any `trace:` CAN mapping. Two different names can reach one path and nobody notices. The cost is high: a scenario or boat file gets truncated, or a capture becomes unreadable.

Before the offer and misfit checks, I'll collect every named file into one list. Each entry records the option text used to name it, the path, whether it is an output, and whether it comes from a scenario screenshot line. The option text becomes the error label: "--can-log", "--screenshot 50:a.png", or a scenario's `where` such as "shot.txt:1". Then one pass over pairs checks each output against every input and against every later output. An input never needs comparing with another input, because reading one file twice does no harm. The message reads "X 'p' names the same file as Y 'q'", and ", which the run reads" is appended when Y is an input.

Comparing strings would miss `sub/../x`. Comparing with fs::equivalent alone fails for outputs that don't exist yet. So when both paths exist I'll use equivalent. Otherwise I'll compare weakly_canonical of the absolute paths, which resolves what exists and normalises the rest. Character devices skip the check entirely, so `/dev/null` and a terminal can each take several writers. Every call takes an error_code so nothing throws. An empty canonical result counts as "not the same", which fails open instead of refusing a run for the wrong reason.

Some edge cases come from the semantics. Two screenshot lines inside scenarios may name one picture on purpose, since the later shot simply wins. So pairs where both entries are scenario lines are allowed. A scenario line against a command-line --screenshot is still refused. The installation file counts only when options.installation is set and the path is non-empty. Plain `--installation` with no file names nothing. For trace mappings I'll strip the "trace:" prefix and label the entry "--canN". The check reads the existing screenshot actions in `shots`, their `where`/`file` fields and CAN_PORT_COUNT. No new options are needed.

The tests should cover the concrete cases:
- scenario against can-log, with the exact message, and a check that the scenario file is left untouched;
- can-log against pcap through `sub/../x`, where neither file exists;
- junit against outputs in a run that also has a screenshot and installation;
- a command-line screenshot against a scenario screenshot line given in `..` form;
- junit over the installation file;
- pcap over a can1 trace;
- three outputs to /dev/null, which is accepted;
- distinct paths like `x` and `x.pcapng`, which are accepted.

Error order matters for the expected text. Pairs are reported with the earlier output first, so the entries must be pushed in a fixed order.